The template patch still parses the price and the two ratings from typed text, using its own hex-digit and range rules. Prices above 65535 or negative get mangled, and bad ratings are silently skipped. The patch should write numbers the import has already read and checked.

Today PatchTemplate takes PosterValues, whose price and ratings are strings. For the price it calls PriceHexDigits, which reads a whole number, formats it as upper-case hex and pads it to four digits. It then cuts the high byte from the first two digits and the low byte from the last two. So "99999" writes 0x9F/0x18, "-1" writes 0xFF/0xFF, and text that is not a number writes zeros. PutRating skips a rating outside 0..255, so that byte keeps the template's value. This is a second parser, and it can disagree with the import's own checks (PriceFromText, RatingFromText). I want the patch to read no number from text. I'll keep PosterValues for the typed form and add a separate struct that holds quint16 price and quint8 ratings. The price is then written as value & 0xFF and value >> 8, and each rating as a single byte.

This file's poster helper and Values() move to the new struct with integer literals. The other users of PosterValues that call the patch probably need converting through the import's checks, and I still need to look at them. The price tests lose their cases for empty, "abc", "12ab", "99999" and "-1", because those inputs can no longer reach the patch. What the tests should pin down is little-endian placement at offsets 1665 and 1666 for every price from 0 to kMaxPrice, with kMaxPrice giving 0xFF/0xFF.